After the system bus restarts under a running session, power information stops working. Power sources keep reporting the state they had before the restart, and UPower is never picked up again when it returns. Low Power Mode likewise stops following power-profiles-daemon or its alternatives. The screen-lock handling already recovers from a bus restart. Power sources and Low Power Mode should recover the same way: notice the bus going away, drop what they were attached to, and attach again to the services on the bus once it is back. Without this, battery state and power-saving mode stay wrong until the application restarts.

Today both `UPowerSources` and `PowerProfilesInfo` use `QDBusConnection::systemBus()` everywhere. They build their `QDBusServiceWatcher` on it, subscribe to signals on it, and make every property read and `EnumerateDevices` call on it. That shared default connection is tied to the bus daemon that existed when it was first opened. When the daemon goes away, the connection is dead and is not reopened. The watcher never sees the new UPower owner appear, the `PropertiesChanged` subscriptions are gone, and `attached_` or `interface_` still claim an attachment that no longer exists.

The lock side already survives this through a per-adapter connection object, `BusLink`, which is probably the existing helper behind the logind lock follow-up. Its interface is enough here: it is built from a bus type, a connection name and a parent; it reports `isConnected()`, hands out `connection()`, and emits `connected` and `lost`. I give each adapter its own link, named `veltora-upower` and `veltora-power-profiles`. That way neither depends on Qt's default system connection, and each can drop and rebuild its state on its own schedule. A single link shared by both would work, but a link per adapter keeps ownership with the adapter, so nothing outside it has to manage its lifetime.

The restructuring moves everything after the bus check except UPower's `busConnected_ = true` out of the constructors into a `watch()` method. The constructor creates the link, keeps the existing "no system bus" message and early return, then connects `connected` and `lost` and calls `watch()`. `watch()` deletes any old watcher and resets the attachment state: `attached_` becomes false for UPower, and `interface_` and `path_` are cleared for power profiles. It then builds a fresh watcher on `link_->connection()` and runs the same initial probe as before. Resetting state without calling `detach()` is deliberate, because by the time `connected` fires, the old subscriptions belonged to a connection that is gone. Every other `systemBus()` use moves to `link_->connection()`: `attach`, `detach`, `devicePaths`, `providingPowerSourceType`, `copyPowerSourcesList`, and the fallback `serviceAvailable` check in the profiles watcher. If any of those were missed, that call would keep talking to the dead connection.

On `lost`, UPower detaches and calls `notifyAll()`. With `attached_` false, `available()` is false, so `providingPowerSourceType` and `copyPowerSourcesList` return nullopt rather than stale values, and listeners hear about it. On `connected`, UPower calls `watch()` and notifies again, so the state read from the new bus is announced. Power profiles only detaches on `lost` if `interface_` is non-empty, because its `detach()` has no guard of its own. I still need to check what `detach()` and `store()` do with `enabled_`, to see whether Low Power Mode reads as off while the bus is down. `detach()` calling `disconnect` on a dead connection should be harmless, but it is worth a look.

The header needs a forward declaration of `BusLink`, a `link_` member and a `watch()` declaration in both classes. The comment on the adapters should also say that each runs on its own link so a restarted bus is followed again.

For the test, I extend `BusesThatRestartAreFollowedAgain`. After the daemon restarts and the lock checks pass, it starts a UPower mock with `OnBattery` true on the new bus and adds a discharging battery. It then waits for `providingPowerSourceType()` to return `BATTERY_POWER`. That proves the watcher was rebuilt on the new connection and the re-attach reads through it. Power profiles is not covered by that check; a similar assertion with a mocked profiles daemon would be a good addition.